When a grid file is given first and then a data file whose formula should replace it, the grid stays loaded and the new formula is ignored. A data file's formula ought to take the place of an earlier grid, the same way any of its other items override what came before. The exception is a file saved from a grid page, which names its grid before its formula line. Separately, the refusal for a grid file name that a data file cannot hold should read as a proper sentence, like the other refusals do.

Today apply_data_file runs through the lines and sends each one either to apply_grid_line, when its name is the grid item, or to apply_assignment. A grid set by an earlier argument lives in state.grid and state.grid_path, and nothing in that loop clears them. So after "grid.csv page.toven", a page holding f(x,y)=x*y still draws the grid. I want to note two facts while reading the lines: whether any line names the grid and whether any line sets the formula, using sets_formula. Once the file has applied without refusal, if it set a formula and named no grid, I reset the grid and clear its path.

I don't want to clear the grid whenever a data file follows it. A file of plain items such as "a=2" and "m=3" should leave the grid in place. A page saved from a grid writes "grid=..." ahead of its formula line, and that formula then goes unused. Checking only for a formula line would drop the grid for saved grid pages, so the names_grid flag has to win. When a line is refused, put_back restores the tables, and the function returns before the grid is touched.

In data_text_refusal, the grid-name message and the non-finite value message start in lower case and have no full stop. I'll capitalise them and end them with a period to match the other refusal. Tests should cover three cases: a formula-only file drops the grid, a file of other items keeps it, and a saved grid page keeps it, checking both state.grid and grid_path each time. Another test should pin the exact sentence for a grid file name that contains a line break.